The loopback benchmark can only start its own server and measure it with its own built-in client, using a temporary 4 KiB page. That makes it impossible to compare our static file serving against another server, such as nginx, under the same external load tool. I want the benchmark program to also run as a plain server for a folder I name. It should report the port it is listening on and keep serving until its standard input closes, so that a shell script can start it, load it and stop it.

Right now main reads an optional connection count and request count from argv, creates a temporary directory under /tmp, and writes page.html into it. It then builds a YRFrimoApplicationServerOnly inline. The options map holds startpath, the single interface record is HTTP on 127.0.0.1 port 0, and the context factory returns nullptr. After calling Run it polls GetInterfacePort(0) every 5 ms until the port is nonzero, and only then starts the concurrent client loop. All of this is tied to the benchmark's own measurement, so nothing external can use the server.

I'll pull the construction and port wait into a small helper in an anonymous namespace. It takes the root folder and hands back the application plus the port, so the existing benchmark path and a new mode share one piece of setup instead of two copies. The new mode triggers only when there are exactly two arguments and the first is "serve". That keeps the existing numeric-argument form unchanged, since "serve" would otherwise go to atoi. In that mode the program prints the port followed by std::endl, which flushes it. A driving script like bench/server_vs_nginx.sh needs to read that line before the program blocks. After that it reads words from std::cin until EOF and returns, which destroys the application.

I chose EOF on stdin rather than waiting for a signal because the script can keep a pipe open and close it to stop the server cleanly, with no signal handling added here. The program does not check that the folder exists; the server's own handling of a bad startpath still needs a look. A quick test should pin down that "serve <dir>" prints a single nonzero port and keeps answering requests for files in that folder. It should also check that the process exits once stdin closes, and that the old form with no arguments still runs the benchmark.